The test for disconnecting during the device search can crash or read freed memory. Once Disconnect() has run, it checks the last port's sent traffic, but the disconnect may have released that port. The test should still confirm that a probe went out before the disconnect, without touching a port that may be gone.

Right now the test schedules a singleShot at 5100 ms that calls lFrame.Disconnect(), reads the status, and records whether lPorts.Last() is still open. After the wait it calls lPorts.Last()->SentLog() to check that some probe traffic went out. If Disconnect releases the port object, that final dereference reaches memory that is no longer valid. The open check inside the lambda already guards against a null Last(), but a released object that the port list has not cleared is probably not caught by that guard either. That needs a look in the port fake.

I will capture the evidence before the teardown happens. Inside the timer callback, before Disconnect, I record into a local bool whether Last() exists and has a non-empty SentLog. Afterwards I assert that bool is true. The test still checks that a probe was in flight when the disconnect hit, and the probe check no longer touches the port after it may be freed. The status, port-closed and no-dialog expectations stay the same.